When the settings file is loaded, an option value that is longer than its field allows is quietly cut short. Values listed after the last one an option reads are quietly dropped. For example, a fifth number on "@wait=" or a third on "@stay=" just disappears. The user gets no sign that part of a line did nothing, so a typo or a misremembered format goes unnoticed. The settings checker should warn in both cases. It should name the option, say how many values that option takes, and show the text being ignored.

Today `next_value` scans a value up to a comma, CR, LF or the terminator and copies at most `max_bytes` of it with `copy_text_n`. Nothing notices when the scanned length `n` is larger than that. `whole_value` does the same for single-valued options: it copies `value_length(value)` bytes into `capacity` and drops the rest. Every `parse_*` function stops calling `next_value` once it has read the fields it knows about. Whatever `reader.next` still points at is never looked at. Both losses are silent, and that is the whole problem.

For truncation, the natural place to report is the two copy helpers themselves. In `next_value` I report `issue_text_cut` when `n > max_bytes`. In `whole_value` I report it when `n + 1 > capacity`, passing the real length and the limit that was kept. The helpers do not know which option they serve, though. Threading a label through every call site would touch dozens of lines. Instead, `apply_system_option` fills a file-level `option_label` just before `option.parse(value)`. It takes the option name up to and including the `=` and appends " の値", and it only does this when `load_report` is set. The buffer holds 64 bytes, and option names are short, so that should be plenty. I am assuming `report_load_issue` does nothing when there is no sink; that still needs a look, because the cut reports call it unconditionally.

For extra values, a small helper takes the reader after the last read plus the number of values the option accepts. It returns early when there is no sink or when `reader.next` is null, which means the list ended normally. Otherwise it copies the remainder, up to its CR LF, into a `line_buffer_size` buffer. It reports `issue_extra_values` only if that remainder is non-empty, so a trailing comma like "0,1," produces no warning. The count passed is per option: 2 for item, hist, stay and migemo, 3 for log and key, 4 for font and wait, 5 for window, 7 for file, 8 for view, and `select_name_capacity` for name lists. In `parse_log` and `parse_migemo` the call has to come right after the last `next_value`, before the early returns on a bad name or missing file. Otherwise those paths would skip the warning.

`parse_menu_value` needs care. It reads a first value into a 6-byte field only to see whether a second value exists. When there is none, it rereads the whole line with `whole_value`, which reports its own cut. So `next_value` gets an extra parameter, defaulting to true, and this one call passes false. Otherwise a single long menu word would be flagged as cut at 6 bytes even though it is then read in full. Every other caller keeps the default.

The issue enum gets `issue_extra_values`, with `text` as the label, `detail` as the ignored text, and `value` as the count. The checker's `on_load_issue` turns it into a warning saying the option takes at most that many values and the quoted rest is ignored. The existing `issue_text_cut` handling presumably already formats length and limit. It is worth confirming that it reads sensibly with the "@name= の値" label.

Tests should pin down several cases. "@wait=1,2,3,4,5" warns once with count 4 and detail "5". "@stay=0,1," and "@stay=0,1" give no warning. A value one byte over its limit reports a cut and one exactly at the limit does not. A lone long "@menu=" word is not reported as cut at 6 bytes. A bad log file name still gets the extra-values warning. With no report sink attached, loading behaves exactly as before.